When a configured port name maps to no device (for example "p1" or "COMx"), the CLI prints the bare name followed by a system error text. That text does not explain the actual problem. The message should say plainly that the name is neither a COM name nor a device path, so the operator knows to fix the configuration.

Today tellOpenFailure uses portDeviceName(port). When that comes back empty, it falls back to printing the raw port name with systemErrorText(err). It then may add openHint(err, device) with an empty device. An empty device means no device stands for the name, so the open fails for that reason and not for a system one. The errno text is misleading and so is any hint built on it. I'll branch on the empty device: print only the refusal text from portNameRefusal(port) and return, skipping the hint. The device-present path stays as it was.

The job path in openJobPort gets the same wording for result.reason, so the CLI and the job agree. The refusal function lives beside SerialPort::close, and the header documents how POSIX names resolve. A test should pin that names like "p1", "tty" and "COMx" map to an empty device, while "./p1", "sub/p1" and "ttyUSB0" resolve. Probably it should also check that the refusal text is the thing reported.